Three accessibility installers (for TImage, TVelCheckFolder and TVelCheckFiles) each carry the same block of factory-registration code, differing only in widget class and interface type. Every new accessible widget means copying it again, and the copies can drift. I want one shared way to register these, with identical runtime behaviour.

Today InstallImageAccessibility uses a function-local static bool, set by an immediately-invoked lambda, so the factory is registered once. The factory passed to QAccessible::installFactory checks that className equals the literal "TImage", that object is non-null, and that it is a widget. Only then does it static_cast to TImage* and return a new TImageAccessible. The folder-tree and file-list installers do the same with TVelCheckFolder/TFolderTreeAccessible and TVelCheckFiles/TFileListAccessible. I'll lift this into a template, InstallAccessibleFactory<Widget, Accessible>, in app/AccessibleFactory.h, keeping the static once-guard per instantiation.

The hard part is the class-name string. The template must get it from the widget type rather than a hand-typed literal. Widget::staticMetaObject.className() probably fits, but only if each class has Q_OBJECT and its meta name matches what Qt passes to the factory. That still needs checking, including namespaces. The isWidgetType guard and the null check must stay. A test should check that each widget gets its own interface type, that other classes get nullptr, and that calling an installer twice registers the factory only once.